Zoomed out over a large timeline, the view becomes very slow. Every event near the visible time window in every shown layer gets its own scene item, even when hundreds fall inside a few pixels or sit in a row too thin to tell them apart. Those items cost time and memory but add nothing the user can read. Rows that are too packed or too thin should be drawn as a dense band rather than as individual items. The total number of live items should stay bounded however much data is in view.

Today `mEdb::syncEventsToView` walks each shown layer's time index with `forEachNear(tStart, tEnd, reach, …)`. It calls `syncEventInLayer` on every event it finds, stamps the sync pass, and collects the handle. Any handle in `myWithItems` that was not shown loses its item. The walk is limited to the time window and nothing else. It ignores which rows are actually in view vertically, how tall they are on screen, and how many events share the same stretch of pixels. A zoomed-out view of a dense layer therefore builds an item per event, most of them overlapping.

The decision has to be made per row, not per layer, because density and height are row properties. The layer's time index cannot tell me which row an event sits in or how many events a row has in the window. I will use the per-row index that layers now keep alongside the time index, filed in `fileEvent` and dropped in `unfileEvent`, `unfileEvents` and `dropEventsThatGo`. For each row I first check its model span against the perpendicular scale's visible range with `tlObj::dimIntersects`, using `modelRowSpan`, and skip rows that are off screen. I take its scene height from `sceneRowSpan`. I count entries whose start falls between `tStart - max(longest, reach)` and `tEnd + reach`. The row's longest span widens the lower bound so spans that began before the window but reach into it are counted.

A row is crowded if it is shorter than `MinRowPixels`, or if its count times `MinPixelsPerEvent` exceeds the time scale's parent width. Per-row tests alone do not bound the total, because many medium rows can still add up to a huge number of items. So I keep the remaining rows as candidates with their counts. If the sum passes `ItemBudget`, I sort candidates by count, largest first, and mark the fullest ones crowded until the total fits. Sacrificing the fullest rows first keeps the most rows readable for the fewest items removed.

Only the rows that stay open get items. For each of them I binary-search the sorted spans and instants from the same lower bound up to `tEnd + reach` and sync what I find. Events in crowded rows are not stamped, so the existing cleanup at the end removes their items. The crowded rows are probably painted as pictures by the crowd painter, which reads the `crowded` mark. Every row's `crowded` flag must be reset to false at the start of each pass. Otherwise a row that scrolled out of view, or zoomed back in, would keep a stale mark. Rows with no events in the window are skipped, so they are never marked.

I also want a static switch, `ourCrowdedRows`, defaulting to true. With it off, no row is marked crowded and every counted event gets an item. That makes it easy to compare the two behaviours and to test the item path on its own.

Tests should check several things. A row with more events than the width allows is marked crowded and its events end with no items. A row thinner than the minimum is crowded even with few events. A sparse row keeps its items. With enough open rows to exceed the budget, the fullest ones are crowded first and the item total ends at or under the budget. Zooming back in clears the marks and restores the items. A long span that starts before the window and runs into it is still counted and still gets an item.